A design file whose last lines are blank gets extra combinations. In a one-column design, each trailing blank line, such as the one many editors add, is read as a combination with an empty text. Trailing blank lines should be ignored. A real last row that holds only an empty quoted cell ("") must still count as a combination, whether or not it ends with a line break.

Today `parseDesignText` hands the whole text to `splitCsvRows`. That function pushes a row at every unquoted line end, so each blank line after the data becomes a one-cell row holding an empty string. In a one-column design that row is indistinguishable from a real empty cell. I will strip trailing carriage returns and line feeds from the text before splitting. Blank lines in the middle stay rows, so row numbers in error messages do not move. If the text is nothing but line ends, `find_last_not_of` gives npos, the +1 wraps to 0, and the text becomes empty, which the existing empty-rows check already handles.

Stripping exposes a second flaw. The final row without a line end is kept only if it has more than one cell or a non-empty first cell. So a last row of `""` would silently vanish once its line break is trimmed. Instead I will record where the current line starts and keep the final row whenever any characters follow the last line end. A test should feed a one-column file ending in `""` plus mixed CRLF and LF blank lines, and check that exactly two combinations are printed.